When the app offers to recover unsaved changes, or when the versions dialog lists old files, reading those files writes the reader's progress steps to the status bar. These readings are not something the user asked for, so they should stay silent. A recovery file that fails to read should also not leave a diagnostic copy next to it.

Today OfrecerRecuperable reads the recovery file by calling ReadDataBytes on ReadWholeFile and then ParserXmlToZOV. Those steps put progress messages on the status bar. To paper over that, the code writes "Se encontraron cambios sin guardar." afterwards when the file is legible. TModeloVersiones::Cargar reads each version the same way, and RefreshView overwrites the status bar with a summary line for the same reason. I would rather silence the reader at the source than keep hiding its messages after the fact. So I read through ReadFromFile with TCopiaDiagnostico::Ninguna, which means no copy is left beside a file that fails to read. I also hold a TMsgBarEnSilencio guard for the duration of that block, so the status bar is muted even when the read throws.

With the guard in place, the follow-up MsgBar in OfrecerRecuperable can go. The versions dialog keeps its summary line, and its comment should now describe that line as the result rather than a cleanup. DiskFile.h is probably no longer needed there. A test should pin down three things. Reading a recovery or version file must leave the status bar unchanged. An unreadable file must leave no copy behind. An unreadable file must still not be offered to the user.